Under a tight descriptor budget, the stdio server can stall or overspend its descriptors. The pool charges every posted piece of work a full call's descriptors. That includes the job that only carries the reading on and waits on input, so on the smallest stdio plan the reading can hold the only call's share and leave real calls waiting. Calls the reading thread runs itself take nothing from the budget. The server should charge each piece of work for what it may actually open, and keep the budget accurate, so that one call can always run beside the reading.

Today the reader hands itself on by posting `read(true)` to the pool with `pool_.post` or `pool_.try_post`, and both charge the default cost. The reading opens no descriptors, yet while it sits blocked on stdin it holds a whole call's share. With a budget sized for one call, the reading's thread and that call's thread, the reading takes that one share, and the real call waits in the pool behind it. The opposite error also exists. When the reading thread runs a call itself through `Step::run`, it only asks `pool_.can_start()`, and after passing the reading on while holding a call it asks nothing at all. Nothing is taken from the budget, so the call may open descriptors the budget never counted.

My plan is to charge by cost. Every post of the reading carries `descriptors::per_reader`. A call the reading runs itself must first take `descriptors::per_call` through `pool_.take_inline`, and it gives that share back when it finishes. The give-back goes in a small scope guard inside a `run_inline` helper, so a throwing call still returns its descriptors. Both inline sites in `read` then go through that helper. I also replace the move-then-clear sequence with `std::exchange(call, nullptr)`. I considered keeping `can_start()` and adding a separate budget check beside it. Taking the descriptors up front is better, because the check and the claim become one step, and the old comment's reasoning still covers the thread side: only the reading thread posts.

In `take_call` on the pool, the inline claim now comes first. If it succeeds and more lines are already buffered, the reading passes on with `per_reader`, and the caller runs the call inline under the descriptors it already holds. If instead a kick fd exists, the call runs as `Step::run`. If neither path applies, the descriptors go straight back and the call is posted to wait like any other. When the claim fails, the call simply queues in the pool. The `Step::passed` path from a thread off the pool returns with `call` already cleared, so `run_inline` never gives back descriptors it did not take. The watched path's `try_post` of the resume also gets `per_reader`.

The `Session::State::failed` handling leaves this code: the check in the `drain` switch and the two checks in `read_lines`. That probably goes together with a change to the session's states elsewhere, and I still need to confirm that failed is really gone and not merely unhandled here.

On the pool side, each waiting entry has to carry its own cost. `post` takes a cost, defaulting to `per_call`. A thread leaving one piece of work for the next must adjust what it holds to the next piece's cost, taking the difference or giving back the surplus. A lane short of descriptors has to stay at the front of the line, so that the work that frees them serves it first. `can_start` probably becomes unused, and its callers and tests need to switch over.

Tests should pin down several things. On `plan_stdio(24)`, a call and the reading both start at once, and a second call waits only on the first call's descriptors. When the first call ends, its share goes to the second call, not to the reading. With no call running, `take_inline` succeeds exactly once. A thread leaving the reading picks up a waiting call only when the budget has room for it. Finally, `budget.taken()` returns to zero after `join` in every case.